The throwing and aiming code is full of bare numbers for objects and places: 39 for the lynx, 25 for the brute, 199 for the river bluff, 587 and 627 for the dune range, 1 for a lit light source, and so on. Reading a rule like "if near 21 and its value is 0" means looking the number up each time, and a wrong number is hard to spot. The same numbers recur in the feeding, question and firefly code. I want every game object and place in this file referred to by a readable name, with behaviour exactly unchanged.

Today this file decides what happens when something is thrown or aimed at a creature (AIMED_AT), what a bursting flask hits (FLASK_BLAST), where a sent-off object lands (p878), and what becomes of the ball (p795). Almost every test in it uses a literal. Sometimes it is an object number, as in object_near(9), has(109), value[148] and apport(126, here()). Sometimes it is a place number, as in here() == 210, here() == 462, bitmod('c', 385, ...) and within(place, 587, 627). A few literals are state values, such as value[OBJ_LIGHT_SOURCE] == 1 for "lit". Some names already exist, such as OBJ_ATTACKER, OBJ_FOLLOWER, OBJ_VESSEL_SMALL and PLACE_GONE. The mix makes the tables hard to check against the game's design. The same numbers are spelled out again in the firefly, feeding and question handlers.

The fix is to use one shared set of named object and place constants, plus a named light state, everywhere, and to drop the file-local ones. The feeding code, for example, keeps its own SENTINEL = 21 and SPIDER = 90. That duplicates what should be a single OBJ_SENTINEL and OBJ_SPIDER. Keeping names local to each file would repeat that problem. So I mean to rely on the common definitions, probably in a shared header, and not add new constants here. The two local word constants, WORD_WAVE and WORD_THROW, go as well. Before removing them I need to confirm nothing left in this file refers to them, or that a shared definition covers any use.

This is a purely mechanical rename. The risk lies entirely in getting a number-to-name pairing wrong. The pairings I rely on are 9 as lizard, 21 sentinel, 23 keeper, 25 brute, 26 watcher, 28 spirit, 34 nest, 39 lynx, 56 urn, 57 shards, 109 firefly, 108 jar, 126 ball, 148 funnel and 194 giant. For places they are 199 river bluff, 210 stepwell, 385 guarded passage and 462 brink of drop. The comments already help check some of them. The lynx is chained and catches an axe, and the brute drops the sword (125) when it goes. The same pairs must hold in the other files so the whole codebase agrees.

A few spots need extra care. In p878, value[213] becomes value[PLACE_NICHE]. That is a place number used as an index into the value array, which reads oddly, but the index must stay exactly 213. The within() bounds in wet() become PLACE_NORTH_RIM and PLACE_LOOKOUT_POINT. Those must be exactly 587 and 627, because the test is a range and not a single match. The firefly code uses the same range, so the two sites must use the same names. The light test becomes LIGHT_LIT, which has to equal 1, since p716 and other code compare against the same state. The ordering inside AIMED_AT and FLASK_BLAST does not change. That matters because first() takes the first match, and the lynx's two rows depend on the value_over check coming first.

Text numbers such as 1463, 1594, 2823 and 1266 stay as they are. They are message identifiers, not objects or places, and naming them is a separate job. The same goes for the counters used as arguments, such as arg(5) and num(-1).

For testing, the key point is that nothing observable changes. Compile-time checks that each constant used here equals the old literal would catch a wrong pairing directly. This covers OBJ_LYNX as 39, PLACE_RIVER_BLUFF as 199, PLACE_NORTH_RIM as 587, PLACE_LOOKOUT_POINT as 627, LIGHT_LIT as 1, and the rest. Beyond that, a scripted play-through should give identical output before and after. It should cover throwing at each creature, a flask burst near the lynx with and without its value set, and throwing the ball at the brink of the drop with the hound near.